The sample's "2025 3 23 14 Irene" shows the problem. If its parallax box is emptied and Update is pressed, the event is still written. The third header line is computed from a parallax of 0.01", and when the event is read back it gets the default 8.794". Other event boxes can be turned into a different value in the same way: the star's place, the motions, the date and the diameter. Update, Add, Save and Save As should refuse any event box the report reader or the reduction would read as something other than what it shows. The refusal should name the box, give it the focus and leave every file unchanged.

The box check in the record code describes each event box with a required flag, a whole-number flag and a lowest value. That is not enough to catch a box that parses but means something else downstream. An empty parallax becomes the default 8.794". An empty motion or RA hours becomes 0. A parallax of 0 also falls back to the default, and a year of 0 probably becomes today's year. The Irene case shows the cost: a header line built from one value, and an event read back with another. The check needs to say, box by box, why a box may not be empty, and where 0 means "none" rather than a value.

At the unit level, each box should be tested empty, as "0" and as a letter. In the historical window I want the same table enforced through the menus, because that is where the damage happens. The table follows the unit table. Empty is refused for the date, the mid-time, every star-place box, the two hourly motions, the parallax and the object diameter. Zero is refused only for year, month, day, parallax and diameter. RA hours 0 or a Dec of 0 are real places. The squared-time terms and both magnitudes may stay empty, since an empty box is written and read back as empty. A letter is refused everywhere.

For each refusal the test expects exactly one prompt, whose message starts with "The <caption> box ". The box must hold the focus, and the whole asteroid folder must be unchanged. I compare a map of every file's contents rather than one file, so a stray write anywhere is caught. Each command also needs the answers it would get if the box were accepted. Save As gets the report path and Add gets OK. If the check is missing, the test then actually writes and fails, instead of stalling at a dialog. The order matters: Update and Save As first on the historical event, then Save As for real to make Irene.OBS, so that Add is visible and Save is enabled, then Save and Add.

The diameter is now required, so the helper that enters a synthetic event has to fill txtDia. I use twice the event's a, the shadow's major axis. Otherwise every synthetic-event test in this file would be refused. The record-window tests need the same thing. They should fill a complete event before Save, Save As or Add, and their parallax should be a value other than the 8.794" default. The test of an old layout without a diameter should now see Save As ask for it first.

I also want a test driven from the keyboard. It empties the parallax with select-all and Delete, then presses Ctrl+U. Under an X server a line edit may take Ctrl+U for itself, so I want to prove the shortcut still reaches Update. The refusal should name the parallax and put the focus back. After typing 4.4102 again, Ctrl+U writes. The value lands in columns 101 to 107 of line 39, and line 41, the third header line, matches the original file.

Pinned down, then: the refusal comes before any prompt for a file name and before anything is written, for all four commands. The message names the exact box, and the focus lands on it. A correct value still writes the same header as before.